Copying a selection from the console gives only the bare text, even when the time margin is on. The copied text should carry each line's time, the first line's too, in the same "[hh:mm:ss.zzz] " form the saved file uses. That way a pasted excerpt matches what the user sees and what a saved log holds.

Today ConsoleView::copy puts SelectedText() on the clipboard, so the times shown in the margin are lost. The saved-file path already writes "[" + clock.Text(...) + "] " before each line. Its Clock class caches the UTC offset for an hour, but it lives in an anonymous namespace in the save code. Rather than write a second time formatter in the view, I'll move Clock into the header, with Text defined out of line. I'll give it a Stamp helper so saving and copying build the prefix the same way.

The new RecordText(lines, from, to, withTimes) returns just the pictured text when times are off. Otherwise it walks from LineOf(from) and stamps each line. It clips the last piece to `to`, and since it starts at LineOf(from), a selection that starts mid-line still gets that line's time. The view's copy then calls a CopiedText helper with m_timesShown. Tests should pin down a mid-line start, a selection ending mid-line, and copying with times off matching the plain pictured text.